When an upstream filter delivers a sample that carries its own media type, the waveform dump's input pin gets stuck in Receive instead of handling it. Such a sample should be checked: taken and written if its type fits, or refused as an invalid media type if not.

Right now Receive takes the dump's ReceiveLock and checks WriteFailed before it calls CBaseInputPin::Receive. When a sample carries a type, the base Receive checks that type through CheckMediaType, and CheckMediaType takes the same ReceiveLock. A std::lock_guard on a mutex that is probably non-recursive means the thread waits on a lock it already holds. I could make the mutex recursive or drop the lock from CheckMediaType. But CheckMediaType probably also runs during connection, outside Receive, and needs the lock there. The narrower fix is to call the base Receive first and take the lock only afterwards, with the comment explaining the order. WriteFailed and IsFileOpen still get checked under the lock, before any data is read.

One side effect is that when a write has already failed and the sample is also rejected, the base's error is now returned instead of VFW_E_WRONG_STATE. I think that is acceptable. A test should run the graph and send one sample tagged with the connected 16-bit type, expecting S_OK. It should then retag the same sample with a 24-bit type and expect VFW_E_INVALIDMEDIATYPE. The file should end up holding only the first sample's values.